The command-line transfer tool builds its own copy of the transfer machinery: session, serial and MIDI links, link search, connection control and timer wiring. The desktop program builds a slightly different copy of the same thing. The two copies have already drifted in how timers are routed, how the batch is driven, and how the job stands in for the window. Any fix to connection handling has to be made twice and can easily go wrong in one place. Both front ends should run on one shared assembly of that machinery. The console tool should keep its current behaviour: connecting, giving up on a failed search, and cancelling on interrupt.

Today the console Runner constructs everything itself. It builds a HostSwitch over the quiet host, a Session on that switch and the timer set, a ComLink, a MidiLink, a LinkPair, a NoWindow whose cancel calls the job, a ConnectionControl, and a ConsoleJob that takes the session and the host switch. The constructor then patches session_.Com and session_.Midi by hand. It routes CommTimer to ComReadAndDispatch, restarting while the port is open. It routes the upload, download and dummy timers to the control and SendTimer to the batch the job owns. The destructor stops and clears every timer and closes both ports. main also installs a MidiInputFilter on the application. The desktop Program repeats most of this wiring with its own handlers, so each front end holds its own version of what "the engine" is.

I want a single Engine that owns the session, both links, link search, control and batch, and wires the timers once. Each front end passes in only what differs. The console passes its serial factory, its COM path table and the MIDI system. The window side additionally passes itself and a search-COM callback. ConsoleJob stops owning a private Batch with its own list adapters and stops switching hosts. It takes the engine's Batch, and Run claims it with batch_.Claim(&job_) instead of Attach. The connect wait checks batch_.Idle() in place of the job's EngineIsIdle.

Member order in Runner matters because EngineOptionsFor runs inside the initializer list. It reads settings_ through ComPaths and midiSystem_.get(), and the engine takes quiet_ and timers_.timers. All of these are declared before engine_, so they are built first. The references session_, com_, midi_ and batch_ bind to engine members after it. view_ and job_ follow, so job_ can take batch_. I keep the reference members so the rest of Runner (searching, tracing, the wait predicates) still reads the same names.

One behaviour has to stay local. In the window, a search time-out steps on to the next MIDI pair. In the console it must end the wait by setting searchFailed_. The constructor body runs after the engine is built, so overriding TimeoutTimer's handler there replaces whatever the engine installed. I'll say so in a comment. The other timer handlers, the port closing and the timer teardown that the Runner destructor did should now be the engine's job. I still need to check that Engine's destructor stops and clears all six timers before the links go away, or a late tick could reach a dead object.

Dropping the MidiInputFilter from main assumes MIDI input is still delivered without it. Probably the engine or the platform MIDI system installs it now, but I have to confirm that before removing it. Otherwise the console would connect over serial and silently never hear a MIDI console. With NoMidi in use the question doesn't arise, but with a real MIDI system it does. Program's accessors for session, links, batch and control move out of line to read from the engine. ListGestures takes over the list reading the window's batch used to do.

Tests should pin several things. A console connect reaches CommMedium non-zero with the batch idle. A search time-out ends Connect with the failure path rather than cycling MIDI pairs. An interrupt cancels the claimed job. Destroying the runner with an open port fires no timer handler afterwards. MIDI input still reaches the MidiLink when the filter is no longer installed in main.